When the rotation origin (XORIG, YORIG) or the data coordinates lie near the largest double, the rotated survey-line extents overflow and an infinity is written to the moment file's extents record. The run should instead stop with a clear error, so that no file ever holds an infinity.

In pass 1, the end-of-pass summary writes the extents record from geo.XLOW, XHIGH, YLOW and YHIGH whenever anySelected is true. Nothing checks these values first. A rotation with XORIG at -1.7e308 and YORIG at 1.7e308 pushes the rotated coordinates past the double range, and the infinities go straight into the record. Pass 2 already stops at a station whose values overflow, so pass 1 should behave the same way. I plan to check all four extents with std::isfinite just before the write, and only when anySelected holds. If any is not finite, stopWith gives an error that names the rotation origin or the data coordinates as out of range, and nothing is written.

The test rotates with BEARING 30, SINB 0.5 and COSB sqrt(0.75), and uses those extreme origins on one ordinary line. It should pin down three things: run returns false, the console holds the line "the data extents in survey-line coordinates are not finite:", and the header stays empty, which shows the stop comes before the record is written.